Two statements in the tween service source run past the project's line-length limit: the handle construction in `tween` and the return in `timer`. They should be rewrapped to fit the formatter's width so formatting checks pass and the file reads consistently, with no change in behaviour.

In `TweenService::tween`, the declaration of `handle` breaks after the `=`, and the `new TweenHandle(target, durationSeconds * 1000, std::move(properties))` argument then overflows the column limit. In `TweenService::timer`, the single-line `return add(Ref<TweenHandle>::adopt(new TweenHandle(nullptr, durationSeconds * 1000, {})), false);` is also too long. These are probably what a line-length check flags. The fix is only whitespace. I put `Ref<TweenHandle> handle = Ref<TweenHandle>::adopt(` on the first line and put the constructor call on an indented continuation line. In `timer` I move the `false` argument to its own line, aligned under the first argument of `add`. This is the layout a clang-format style would likely produce.

I could introduce a local variable in `timer` instead, but that would be a code change and not just a formatting pass, so I leave the expressions exactly as they are. The `durationSeconds * 1000` conversion, the argument order and the `overwrite`/`false` flags stay the same. No tests need to change. The existing build and any format check are enough.